Changing a recording's status on the recorder does not work in this build. Calling SetSoundFileStatus always fails with "not available". Because of this, a download cannot mark the recording as fetched, and its status stays at 0xFF. The recorder object should write the new status to the recording's headers on the device, report that its content changed, and reject requests it cannot safely serve.

Right now TRecorder::SetSoundFileStatus ignores both arguments and throws ERecorderJobUnavailable. The erase and format slots next to it are job launches, but a status change is small and the download code calls it inline. For that reason I'll keep it synchronous and not add another LaunchJob kind. Running synchronously is only acceptable when nothing else is touching the sound file list or the link. So the first check reads FState with acquire ordering and throws std::logic_error if it is anything other than rsIdle. Next I look up the record with FSoundFiles->IndexOfNumber. A negative index gets a std::out_of_range error that names the number, using std::to_string, so I need to include <string>. If the stored Status already equals the requested value, I return without sending any command. Otherwise I call RewriteSoundFileStatus from core/transfer/EraseJobs.h, passing FConnectType, Geometry() and the TSoundFileInfo reference. Then I set FContentChanged to 1 with release ordering so the UI refreshes.

Other code changes with this. The old test that expected every slot to be unavailable goes away. The scripted download recorder throws the unavailable error itself instead of calling the base method. The download end-to-end test now expects status 0x55. The new erase-job tests should check several things: the rewrite succeeds on a simulator that refuses writes onto written pages, a damaged header copy is handled, an unknown number throws, and a call made while a job runs is refused.